Two small gaps in the fault tests. First, if the faulty-tool script cannot be written, the tool-fault test carries on with an empty tool path, and the failure it later reports is confusing. It should stop right away and point at the real cause. Second, the heap-flatness test logs its figures in a muddled order and leaves out the heap size before any refresh. Without that baseline, growth during warm-up cannot be read from the log.

In toolFaults, when a script is given I call writeScript and take its result as the tool path without checking it. An empty result probably means the file could not be written. If so, the test goes on to run an empty program, and any mismatch it reports points at the app rather than at the fixture. I will add a QVERIFY that the path is non-empty right after the write, the same way the directory branch already verifies its mkpath. That keeps setup failures reported as setup failures.

In manyRefreshesKeepTheHeapFlat, the qInfo line passes warmUp before before and refreshes before after. That pairing is right, but it reads awkwardly. The bigger gap is that nothing records the heap before the first refresh, so growth during warm-up never appears in the log. I will capture liveHeap() right after makeApp and print three figures, the last two each followed by its refresh count. The assertion stays on after minus before under 64 KiB. The start value is for diagnosis only, so the pass/fail rule does not change.